Multiplexing channels into one output writes its WAV header by hand. It works out the RIFF size per header form, picks one of four header builders depending on whether samples are "wide" and whether the output is extensible, and then converts the result to RF64 when the data passes 4 GiB. The split and pseudo-surround operations repeat the same choices in their own way, so every header rule lives in several places and can drift apart. The multiplex header should be described once, with the sizes, float handling and RF64 form following from that description, and the output bytes should stay exactly as they are today.

Today `MultiplexHeader` copies the first source's `RiffHeader` and `FormatBlock` and fills in the new channel count, rate, byte rate and block alignment. It builds a `DataHeader` whose size is `plan.dataSize` cut to 32 bits, and works out `riffSize` itself from `kPlainHeaderSize`, `kExtensibleHeaderSize` or `kExtensibleCueHeaderSize`. It then chooses between `BuildExtensibleHeaderFor`, `BuildExtensibleHeader`, `BuildPlainHeaderFor` and `BuildPlainHeader`, and finally passes the bytes and the full 64-bit size to `OutputHeader`, which switches to RF64 past 4 GiB. The choice depends on `plan.wide`, which is set only when `SampleFormatOf` gives a format whose `wide()` is true. Narrow samples take the path that forces `kFormatPcm`.

The root problem is that the header's shape is decided in the caller, one piece at a time. The RIFF size has to agree with whichever builder runs, and the float variant has to remember `cbSize` and an 18-byte fmt. The same reasoning appears again in the channel split and the pseudo-surround code. I want the caller to state only what is particular to it: the source RIFF and data id, the reshaped format block, the 64-bit data size, and either an extensible part (valid bits, channel mask, sub-format, cue) or the plain form for the sample kind. A single encoder then derives the sizes and the RF64 layout. I am building that encoder in `wav/header.h`, with `UsePlainForm` and `ExtensionFor` in the sample-format code. The other operations move to it as well, and they also drop the hand-computed `dataChunkPos + 8` in favour of `dataStart()`.

With that in place the `wide` distinction stops mattering here. The plan can simply keep `SampleFormatOf(plan.source)` as `samples`. The header code takes `value_or(SampleFormat{})`, so a missing format falls back to a default. I still need to confirm that a default `SampleFormat` reports not-float and a `plainTag()` equal to `kFormatPcm`. If so, the narrow plain case still gets PCM and the narrow extensible case still gets the PCM sub-format. The same check applies to narrow formats that `SampleFormatOf` does return: their `plainTag()` has to be `kFormatPcm`, as the old forced tag was.

I prefer this over extending the existing four builders with more parameters. That route would keep the RIFF-size arithmetic and the later `OutputHeader` wrapping in every caller, and those two are exactly the pieces that must agree with each other.

Several edge cases need care. In the extensible form, 20-bit samples with no valid-bits field still move to a 24-bit container while `validBits` keeps 20, and the mask and `withCue` must reach the encoder unchanged. The data header now carries only the id from `source.dataId`, so the encoder probably fills its size field from `dataSize`, including the wrapped 32-bit value or the RF64 marker; that needs a look. The rate, byte rate and block alignment are still truncated into their fields as before.

Tests should compare the new header bytes with the old ones for several cases: 16-bit plain, 24-bit and 20-bit extensible with and without cue, and float plain with its `cbSize` and longer fmt chunk. They should also call the header builder with a plan whose `dataSize` exceeds 4 GiB, to pin the RF64 form without writing a huge file.